Some first-generation SAL operations treat any nonzero answer from the send as the end of the exchange, and a positive answer there hands back a reply object. Today only negative answers stop the request/reply path. These operations therefore carry on as if nothing happened, and the reply object is never released. They need to stop cleanly on any nonzero send answer while other requests behave as before.

RequestReplyFirstGeneration builds an event and writes the request into it, then calls sal.SendSALEvent(&event, 0). It bails out only when the result is negative. In that case it deletes the event, which is null after a failed send, runs cleanup and returns the code. For the operations in question, a positive answer from the send also means "done". The event pointer then holds the reply. The present code falls through into the rest of the exchange, where it should return that positive value to the caller.

I'd rather not widen the condition for every request, because other callers probably depend on positive answers continuing. So I'll add a per-request bool to Request that defaults to false and make the early return fire when it is set and sent != 0. The existing delete already frees whatever event holds, so the positive case releases the reply without extra code. I still need to check which operation definitions should set the flag. Tests should cover three things. First, a flagged request with a positive send answer returns that value, runs cleanup and frees the reply. Second, an unflagged request with a positive answer proceeds as before. Third, zero still continues in both cases.